The window-level tests each repeat the same setup and teardown. Each one loads the AWB string table, points the DataFolder registry value at a fresh temp folder, installs the AWB views, and at the end closes the main window and flushes deferred deletes. Keeping several copies in step is error-prone. These tests should share one common fixture base, and each test should keep only its own extra setup.

Right now EquipmentTest derives from ::testing::Test and does the full window bootstrap itself. In SetUp it calls awb::UseAWBStringTable, writes data_ (a temp folder from MakeTempFolder("data")) into the DataFolder value under SOFTWARE\Holmak\Palix, and calls SetAWBViews(awbviews::Views()). In TearDown it closes fAWBMain::Current() if there is one and sends posted DeferredDelete events. AirBalanceEndToEnd has the same block word for word. I want that common part in awbtest::WindowTest, pulled in from balancing/views/tests/window_fixture.h. Both fixtures then call WindowTest::SetUp and WindowTest::TearDown, and both drop their own data_ member. The parameterized fixture can't keep TestWithParam, so it becomes WindowTest plus ::testing::WithParamInterface<RunCase>.

Order matters. The base SetUp has to run before the LonTalk settings are written, since it sets up the registry data folder first. The base TearDown has to close the main window before lonsim::Network::SetCurrent(nullptr) clears the network, because the window may still reference it. The base must keep the data folder alive for the whole test and keep deleting deferred widgets the same way. If it doesn't, later tests in the same binary could see leftover windows. No new tests are needed. The existing equipment and end-to-end cases should pass unchanged, which shows the shared fixture behaves like the inline code it replaces.